The output worker's shared state is protected only by a convention. A trailing "// lock_" comment on each field says it belongs to the mutex, and the compiler checks none of it. If someone touches the queue, the stop flag, the error or retry flags, the confirmation timestamp or the job number without holding the lock, nothing catches it. We want these lock rules enforced at build time, the same way the other printer classes are moving to enforce theirs.

OutputWorker today holds a std::mutex lock_ and a std::condition_variable wake_. Seven fields depend on that lock: queue_, extended_, stopRequested_, errorPending_, retryFailed_, confirmWaitFrom_ and jobNumber_. Only comments record that dependency. I want Clang's thread-safety analysis to check it. That means swapping in the project's annotated plat::Mutex and plat::CondVar from platform/sync/mutex.h, then marking each of those fields GUARDED_BY(lock_). The neighbouring classes (QueryChannel, JobChannel, StatusMonitor, CSoptrCtrl) get the same treatment, so this keeps the code consistent. I could have kept std::mutex and just added attributes, but std::mutex carries no capability annotations, so the analysis would have nothing to check. The comments on errorPending_ and retryFailed_ still explain meaning, so I keep them minus the "lock_" tag. The confirmWaitFrom_ comment gets too long once the attribute is added, so it moves onto its own line. outputId_, generation_ and thread_ are atomics or the thread handle, and they stay unannotated.

Pass() takes the lock itself, so it gets EXCLUDES(lock_). The .cpp also needs work. Every std::lock_guard and std::unique_lock has to become plat::MutexLock, and each wait on wake_ has to go through the CondVar's API. I still need to look at how CondVar waits with a predicate or a timeout, because retryFailed_ pauses before the next pass. The <mutex> and <condition_variable> includes can go. The real test is compiling with -Wthread-safety and getting no warnings. Beyond that, the existing worker tests for stop, clear, retry and error-answer paths should keep passing unchanged.